When Zorvel cannot start, it currently ends silently. This happens, for example, when its data file cannot be opened or its data folder cannot be made. The database manager raises, nothing catches it, and the user sees nothing.

Startup failures should be shown to the user in a notice that says Zorvel cannot start and gives the reason. The app should quit once that notice is dismissed.

Two related gaps in the notices also need closing:
- The damaged-file notice at launch should say how many events were carried over into the new file.
- Damage found while the app is running should be reported to the user, not only logged.

Today `applicationDidFinishLaunching:` stores the application and runs the whole launch inline. It sets `launched_`, registers UI resources, starts services, and continues from there. Per the header comment, the database manager raises when the database cannot be opened. Nothing between that throw and GTK's main loop catches it, so the process dies without telling the user anything. The fix is to give the launch one boundary that catches failures.

I'll move the current body into a private `launch()` and have `applicationDidFinishLaunching:` call it inside a try. I'll catch `platform::Exception` first, since its `reason()` is the useful text, and then `std::exception` for anything else a launch step raises. I considered wrapping only the database step, because that is where the known throw sits. I decided against it: the header now promises that anything a launch step raises is caught, and a single boundary keeps that promise without auditing every service.

`failLaunch` needs to do the following, in order:
- Log the reason at error level in the UI area.
- Reset `launched_` to false and set `launchFailed_`. The header says this flag makes the program end with status 1. How `launchFailed()` feeds the exit status still needs a look wherever main runs the application.
- Close any launch window controller and drop it.
- Make sure a `promptPresenter_` exists. The throw may happen before it is built, so I'll create it from `application_` if it's missing.
- Show the notice, built from `ZRVLaunchFailedNoticeTitle` and the formatted message, with a dismissal callback that calls `g_application_quit`.

The callback captures the raw `GtkApplication*` rather than `this`, so quitting does not depend on the delegate's lifetime. It is still guarded against null.

For the damaged-file notice, the manager now exposes `recoveredEventCount()`. It is optional, so I'll default it to 0. The notice phrase is "no events", "the 1 event", or "the N events", which gives natural wording for all three counts. The format string gains a middle argument: the copy's path, then what was carried over, then the new file's path. The header's comment describes exactly that order, so the argument order must match it. The log line will also record the count.

Damage detected at run time is new. The database manager posts `ZRVDatabaseManagerDamagedFileNotification`, whose userInfo carries a path and possibly a failed-action string. I'll subscribe to it in `subscribeNotifications` the same way as the write-failed observer: a weak delegate pointer, with the manager as the sender. The new `databaseDamaged` handler will:
- Read the path defensively (`isString` checks, empty if absent).
- Put the failed action first, as "<action>. ", when it is present.
- Log the message.
- Notify only if a presenter exists.

In `applicationWillTerminate`, the new observer must be removed and cleared alongside the other three, or the center keeps a stale callback.

Tests should cover these cases:
- A launch whose database open throws ends with `launchFailed_` set and `launched_` false, and shows a notice carrying the reason.
- Dismissing that notice quits the application.
- A plain `std::exception` is handled the same way, using its `what()`.
- The damaged-file message reads correctly for zero, one and many recovered events.
- Posting the damaged notification produces a notice that includes the path and, when given, the action text first.
- After terminate, a post reaches no handler.